Two places turn an errno into the C library's message text, and each copes with the GNU-versus-XSI strerror_r split on its own. The errno message code handles both forms, while the entropy-failure path assumes the GNU one and would break or misreport on other C libraries. Both should share one allocation-free way of getting the message, with a clear fallback when the library refuses.

Right now os_error_message calls ::strerror_r through a pair of message_or_null overloads. The overload picked by return type takes either the GNU char* result or the XSI int result, and on XSI failure it records the reason (errno when the result is -1). The entropy failure path calls strerror_r directly and uses its result as a pointer, which is only right for the GNU form. It also carries its own to_chars digit formatting. I want the overload trick in one place, the platform services in report, as describe_system_error(code, span buffer, int& failure). It returns the text, either in the buffer or in the library's own storage, or null with the reason. It must be noexcept and must not allocate, because the abort and entropy paths call it.

os_error_message then only asks for the text and keeps its "OS Error N (strerror_r() returned error F)" fallback. It no longer needs string.h, the local helpers, or clearing the buffer first, since the helper owns that. The entropy path has to deal with null by printing "unknown error". The digit formatting at these call sites can move to a shared NumberText in the same pass. Tests should pin down that a known errno gives non-empty text, and that os_error_message keeps its fallback format when describe_system_error returns null.